When the fast rasteriser gathers neighbouring small triangles that share a row, the group of lanes that shades one triangle's run of four pixels can overlap the next triangle's pixels. No test checks that shading one run leaves the neighbouring triangle's pixels alone, or that runs at the same place in a row but on different pixels can be shaded together without undoing each other's writes. I want that covered at every vector width the processor supports, against the reference path, over buffers of random content. Lost or overwritten pixels here show up as visible seams between adjacent triangles.

The existing gathered-triangle tests cover triangles at the buffer edges, and another test covers rows ending in runs of four or a masked group. None of them puts several tiny textured triangles side by side in one row so that a run of four pixels from one triangle spills into the next one's two pixels. The risk is that a run writes all four lanes back, or that two runs shaded in one group both write to a shared slot, so whichever lands last restores stale colour or depth over pixels the other just drew. Random initial colour in the back buffer makes any such restore visible. The depth buffer is filled with 0xFFFF so every pixel passes the depth test.

I want a regression test and not a code change here. I use forty triangles in row 200, one every two pixels from x = 100. Each covers only (x, 200) and (x + 1, 200), because the centre line y = 200.5 crosses from about x + 0.45 to x + 1.6. The 1/w differs at each corner (0.5, 0.6, 0.55), so each pixel picks its own mip level and the triangle takes the gathered path. A 256 texture with levels down to 1 is loaded first. I run on one drawing thread so grouping is deterministic, cull mode disabled, and compare against the reference with comparePaths, expecting an empty result.

I loop over width 8, and add 16 when widestVectorLanes reports 16, asserting setVectorLanes accepts each. Afterwards I restore the previous lane count and thread count and set the raster path back to fast, as the neighbouring tests do, so later tests are not affected. The failure message names the lane count, so a failure points at the kernel width involved.